When the other players agree to let the local player leave, the friend game's notify handler finds the application's exit flags by casting the app at runtime. The card layer finds its app calls the same way. Both should be fixed when the handler is built, taken from the application's real class, so they stop depending on a runtime probe of the app.

Right now ShowLeaveNotices does a dynamic_cast of the CGameFrameApp to FriendAppCalls every time the agreed-exit notice fires. It then calls SetExitAgreed only if the cast succeeds. CardNotifyHandler::AppCalls does the same for CardAppCalls. The handler is always built from a concrete application class, so that type is already known at construction. Casting later only repeats a question the compiler can answer. I add a templated constructor constrained to classes derived from CGameFrameApp. It resolves both interfaces through CallsOf, which gives the app itself when the class derives from the interface and null when it does not. It forwards to an explicit constructor that takes the pointers directly.

I add m_exitFlags and keep the null check. An app that is not a friend game has no flags, and the notice must still show. The header needs FriendTableCalls.h included instead of forward-declared. A test should build the handler once from an app with FriendAppCalls and check that SetExitAgreed fires. It should also build it once with null flags and check that the notice box appears without a crash.